The audit fixture that the report drawing tests use lives only inside the canvas-comparison test file. It moves into the report fixture folder, reads the consolidated audit the way the print command does, and checks that no messages appeared. Other report tests, such as tests of the preview or of printing, need the same prepared layouts for every report kind. Today they would have to copy that code. The fixture should be shared, so that every test prepares reports from the same fixture in the same way, and the existing comparison test should keep passing unchanged.

Today the comparison test file defines three helpers locally. FixtureFolder turns OSTRAVION_REPORT_FIXTURE into a Windows path, putting "Z:" in front of a leading slash and flipping slashes to backslashes. SilentMessages is a MessagePort that records shown texts and answers every question with false. The AuditReports test class saves the current directory in SetUp and changes into the fixture folder, asserting that this works. It restores the directory in TearDown. Its Prepare(kind) builds a CAuditUtil with the result name "audit", follows the lower-case total, sets the report kind and calls PrepareReport through TotalFileReaders with SheetView::Normal. It then expects that the audit was read and that no message was shown. All of this sits in the file's own scope, so no other test file can reach it.

I am moving these definitions as they are into a shared header, AuditFixture.h, inside ostravion::test, where CanvasOp and RecordingCanvas already live. This file then includes the header and brings in AuditReports with a using-declaration. The TEST_F cases keep their names and bodies. I prefer a header over copying the class into each new test file, because copies drift. A test utility library would be heavier than a few dozen lines need. The header has to carry its own includes: windows.h for MAX_PATH and the directory calls, gtest, the platform and audit utility headers, and ReportLayout. Any test binary that includes it must also have OSTRAVION_REPORT_FIXTURE defined. That build setting probably needs a look wherever new tests are added.

Behaviour must not change. The slash and drive mapping, the directory restore in TearDown, and the empty-messages check should stay byte for byte the same. The existing test covers ByPc, BySoftware, ConfirmationSheet and the other kinds, and it must still pass, which shows the move is faithful. A second test that includes the header, for example one driving the preview, would show that the header stands on its own.